When a wrapping TextLine sits in a layout that sizes children only from their size hints, such as one that aligns it to the top, the label gets a single line of height and its wrapped text is cut off. It should get room for every line it wraps to at its current width.

Right now sizeHint returns the full unwrapped width plus one, and the height of one line from the font metrics, whether or not word wrap is on. Layouts that respect heightForWidth cope with this. But a layout that takes only the hint, for example when the label is aligned to the top, gives it one line, and the wrapped lines past the first are lost. There is also no prompt to re-ask the hint after the width changes, so even a corrected hint would stay stale.

I keep the width part of the hint unchanged. When wordWrap is on and the widget's current width is positive but narrower than that full width, the height becomes the larger of one line and heightForWidth at the current width. A zero width, before the first layout, keeps the single-line hint. In resizeEvent I call updateGeometry when the width actually changes, then refit as before, so the layout asks again. A height-only resize does not invalidate, which avoids a resize loop. A test should put a long wrapped label in a top-aligned layout at a narrow width and check that its height covers all wrapped lines.